Passing a malformed date to the CLI, such as `--ut 2000-13-01`, currently prints only the parser's raw complaint, "out of range month". That gives no hint about which kind of input was rejected. The message should say "Not a valid date." first, matching how other refused inputs are reported.

Other refused inputs in the RefusedInputs table get a framing prefix, for example "Not a valid longitude (...)" or "Not a valid Julian day: \"abc\"". A bad `--ut` date does not. Its error text is just "out of range month", which is probably the underlying date parser's exception message passed straight through. The fix belongs wherever the CLI parses `--ut` and similar date arguments. That code probably catches the parser's failure and rethrows its bare text, so it should prepend "Not a valid date." and keep the parser's own detail after it. I want to keep that detail rather than replace it with a generic message, because it says exactly what was wrong.

I still need to check whether other date-taking options share this parsing path and would pick up the new wording too. Their tests may need updating as well. In this table, the `2000-13-01` case should expect the full string "Not a valid date. out of range month", so that both the prefix and the kept parser detail are pinned down.